Opening a large UTF-16 or UTF-32 file reads all of its raw bytes into memory and then builds a separate decoded copy, so peak memory is roughly twice what is needed. Loading should read and decode the file in bounded pieces into a single text. A character that falls across two pieces must still decode whole, with no replacement characters.

Right now readDecoded allocates a string the size of the file after its byte order mark and fills it with pread. It then calls DecodeToUtf8 on the whole buffer to get a second string, and only afterwards frees the raw bytes. I want to read one MiB at a time and decode each slice straight into one text. That text gets reserved up front for its largest possible size, so it never moves. To make this work the decoder needs a variant that appends to an existing string, plus a DecodableLength that says how much of a slice stands on its own. A slice can end partway through a code unit or just after a UTF-16 high surrogate. Those bytes wait at the front of the next slice. The final slice is decoded in full, so any dangling unit still becomes a replacement character, as it does today.

The test should place a four-byte character so that its units fall on both sides of the one-MiB boundary, shifting it across a few positions. It should cover UTF-16 LE, UTF-16 BE and UTF-32 LE, with a two-byte character and a second line after it. The check is that both lines come back exactly.